Several lines in the benchmark source run past the project's column limit. Among them are the scratch-directory path expression, the write call that saves the generated WAV, the two assignments of the x_realtime counter, and the argument vector for the lame command. A column-limit formatting pass over the test helpers has the same problem. Running the formatter on these files keeps producing changes, which adds noise to real reviews and could trip a formatting check. These files should be reformatted to match the project's formatter style, with no change in behaviour, benchmark results or counter values.

The benchmark builds its scratch directory from temp_directory_path and the process id, then writes a synthesized WAV with an ofstream write call. BM_WriterWavToMp3 and BM_LameCommandWavToMp3 each set an x_realtime rate counter equal to kSeconds times the iteration count. The lame benchmark builds its argv from a string vector. Each of these contains a long line that goes past the column limit, which is probably 100 given how the rewrapped lines break. The test helper file has the same kind of long lines in makeSignal, ffmpegDecodeAs and probeFile.

I'll break each long line at the point the formatter would choose rather than reorganizing anything. The path concatenation wraps after the slash. The write arguments align under the open parenthesis. The Counter construction breaks after its opening parenthesis. The lame args list is bin-packed with its columns padded the way clang-format aligns braced initializers. I could factor the duplicated x_realtime computation into a helper, but that would mix a refactor into a pure reformat and make the change harder to review. Every token stays the same, including the argument order "lame", "--quiet", "-m", "s", "-b", "128", "--cbr", source, out. The only changes are whitespace and line breaks.

Because only whitespace moves, there is no new test to write. The check that matters is that the formatter reports nothing left to change on these files, and that the benchmarks and the ffmpeg and ffprobe helper tests still build and behave as before. That includes the x_realtime and lame_cpu_ms counters. It is worth re-running the formatter across the rest of the tree to catch other stragglers.